In cutting mode, the video stream handler holds a group's headers until the picture that follows them arrives. If the graph moves on first, because the handler is reset or its mode drops to 0, those held headers are not sent with the time of the payload they arrived in. Instead they come out untimed. These headers start the segment, so they should carry the same time the pin would have given that payload. They should also arrive byte for byte, with nothing left outstanding. This must hold whether the headers came in one payload or were split across payloads.

When CVideoStreamHandler is configured for cutting (mode 1 with a VideoSeekState that skips pictures), it keeps back a group's headers while it waits for the picture that decides what to do with them. The JoinData calls pass the payload time along with the bytes. As I understand the hold path, the time is probably lost once the bytes are buffered. So when Reset or Configure(0, …) flushes the buffer, the headers go downstream untimed. Downstream then sees a segment whose first bytes have no time, even though upstream gave them one.

The handler needs to remember the time of the payload that began the held bytes and put it on the first sample it sends when flushing. That time must survive a later piece that carries no time (MAX_TIME): a split payload must not overwrite it with "untimed". It also must not be cleared by an ordinary hold.

I considered timing the headers from the seek state, as a picture would be timed. I am rejecting that because there is no picture yet. The honest answer is the payload's own time, the one the pin would have sent had it not cut. A negative time is a real time here and must not be mistaken for a missing one. Both Reset and the mode change flush through what is probably shared code. I still need to check that they really do share it, so that each path carries the time.

The test builds a header block: a group made with MakeGroup and no pictures, a GOP start code, and filler up to 300 bytes. Its payload time is -5 * FRAME. The test covers two cases, the whole block in one payload and a 6-byte first piece followed by an untimed remainder. Each case runs with both Reset and a switch to mode 0. Before the flush it checks that nothing was sent. After the flush it checks that nothing is outstanding, that the joined output equals the headers exactly, and that the first sample carries payloadTime.